The app-card painter header, its implementation, the grid and the grid tests wrap long lines inconsistently. Some continuations align under the opening parenthesis and others run past the width limit. I want one uniform wrapping style across these files so that diffs stay small and reviews stay readable. Behaviour must not change.

Right now the AppCardPainter header aligns continuation parameters under the opening parenthesis, as in the second line of paint and paintIcon. The matching .cpp and the AppGrid code do the same. Meanwhile several statements in the grid, painter and tests are single lines that overrun the width the rest of the project keeps. The cause is probably no fixed rule, or a formatter configuration that allows paren alignment. Each hand edit then drifts, and renaming a function shifts every aligned line below it.

I'll switch to a fixed continuation indent instead of bracket alignment. When a whole parameter list fits on one indented line, as it does for paintIcon, I'll break right after the open parenthesis. Hand-fixing the few long lines is the other option, but it would leave the rule undefined, so I'll reformat everything under one style. The declarations in the header have to match the definitions in the .cpp. This is whitespace only except for one added qDebug line in the grid tests, so the existing tests should pass as they are. What actually pins the result down is a clean formatter check.